A date that falls in the hour the local zone skips at a daylight-saving change (say 02:30 on the spring-forward night) comes out wrong in the date type: its hour, text, ODBC timestamp and month arithmetic can be shifted or invalid, and such a text may not parse at all. These are wall-clock readings without a zone. They should read, print, parse and convert exactly as they stand, whatever the machine's zone. Every field read also goes through a local-zone lookup, which costs time in hot paths such as writing logged values.

Today nearly every accessor on OleDate goes through toDateTime(). It splits the serial into whole days (toward zero) and a positive fraction, then builds a QDateTime with the local time spec from kEpoch plus those days and that time. date(), time(), hour(), minute() and second() all read back through that object. format() adds or removes milliseconds on it to round to the whole second. addMonths() round-trips through it with fromDateTime. Only addDays, addSeconds and secondsTo avoid the zone, by tagging the same fields UTC.

So a reading inside a local gap has no valid local QDateTime. Qt either shifts it by an hour or marks it invalid, and the fields I read back are no longer the ones the double encodes. There is a second cost: each field read pays for a zone lookup. The real fix is to stop asking QDateTime for the fields. The serial is already a calendar count, so I can get year, month, day and time from it with integer civil-date arithmetic. That is Howard Hinnant's days-from-civil and its inverse, which works for any proleptic Gregorian year, with the epoch offset of -25569 days from 1970-01-01.

Tagging everything UTC, as toDateTimeUtc already does, would be a smaller change. It still builds a QDateTime for every field, though, and it still goes through locale formatting for the plain numeric formats the logs use. Instead I put one continuous millisecond scale under everything. linearMs() is the whole part times a day plus the rounded positive fraction. fromLinearMs() inverts it with floor division, so negative serials keep their fraction as a positive time of day. addDays, addSeconds and secondsTo become integer arithmetic on that scale. addMonths still lets QDate clamp the day of month, and then rebuilds from the fields. For format(), a fast path prints the numeric formats directly, and it only takes formats whose runs it fully understands: yyyy, up to two M, d, H, m or s, and ASCII punctuation. Anything with other letters, quotes, MMM names or AP drops back to the US locale on the same fields tagged UTC, so there is no gap.

Edge cases need care. The rounding has to carry over: 23:59:59.6 must roll into the next day, and 13:59:59.9996 must read 14:00:00. So whole-second rounding happens on the linear value before it is split into fields. A fraction that rounds up to a full day now carries naturally through floor division, where before it needed the explicit ms >= kMsPerDay fix. Serials below zero, such as -1.25 meaning 1899-12-29 06:00, must map both ways. Parsing has its own gap problem: usLocale().toDateTime rejects a gap time. When the format has no 't', I retry with " UTC" appended to the text and " t" to the format, before falling back to a date-only parse.

The header needs a Parts struct, fromParts, parts(), wholeSecondParts(), public linearMs/fromLinearMs, and toUtcFields in place of toDateTimeUtc. The ODBC conversion should fill and read SQL_TIMESTAMP_STRUCT from the fields. It should also reject out-of-range driver values before fromParts, which expects days and months in range. The data writer's toWholeSecond helper can return the fields rounded to the whole second. Other callers of toDateTime still need a look to see whether they really want a local QDateTime. The long kFormats table also gets reflowed to one format per line.

Tests should run in a zone with daylight saving. They should pin down a gap reading's hour, logText, ODBC timestamp and fromText round-trip, and the negative-serial fields both ways. They should cover rounding into the next second and the next day, and addMonths from January 31. Finally, formats with MMM or AP should print the same through the fallback as the fast path would for their numeric parts.